The window uses two wordings for bytes that are not a message. The status line says it in Chinese, naming the reason and the offset. The byte pane's note under a byte array's readings instead glues the English reason text onto a Chinese prefix. The reading names in that pane are also still the English names the command line uses. The window should say all of this in one Chinese wording, so the two places agree and nothing is left half-translated.

Right now the deserialise code holds its own Chinese table of NotMessageReason values and a NotMessageStatus that builds the GBK status line from it, e.g. "不是消息：长度超出末尾，在第 0 字节". The Qt window has a separate NotMessageNote. That one takes TreeBytes::NotMessage's reason text, which is probably the English wording, and appends "，在字节 " and the offset. So the same failure reads two ways. The reading list also shows `as` raw via fromLatin1.

I'll move the reason table and the formatting next to NotMessageReasonText under the name NotMessageInChinese, declared in the shared header. Both callers can then reach it. The status line calls it. The window stops formatting the note itself and reads a new `note` field on TreeBytes::NotMessage. Whoever fills TreeBytes still needs a look: it has to set `note` from NotMessageInChinese, or the pane will show nothing. Keeping one function is better than fixing NotMessageNote's wording in place, because two copies would drift again. The kWireType case keeps its trailing space before the wire-type number. Unknown enum values fall through to an empty reason.

For reading names I add a table keyed by the existing kAs constants, with ReadingNameInChinese answering unknown names unchanged. The pane sets names via fromUtf8. ReadingName now returns the shown text converted back to GBK, so the test compares against Gbk("打包变长整数") instead of "packed-varint". Tests should also pin down that the status line and the byte-pane note come out byte-identical for the same failure.